The unit tree panel beside the main window works with no data module until someone remembers to hand one over after construction. Until then every command in it (find, add, edit, delete, the unit library, rebuilding indexes) silently does nothing, and each one carries its own null check to guard against that. The main window has the same gap. I want the panel, and the main window that hosts it, to be usable with data from the moment they exist. The window must also still select the first unit and list its cadres when it opens.

Today UnitTreePanel holds a TDataM pointer that starts out empty and gets filled in later through setDataModule. That setter also gives the tree widget the database and reloads it. Every action handler (findUnit, addUnit, editUnit, deleteUnit, openLibrary, rebuildIndexes) first checks whether dm_ is null and returns quietly if so. TMainForm has the same pattern: its own nullable dm_, a setDataModule that fans out to the panel and to PageDw, and null guards in groupChanged, showCadreCount and showEvent. Because of this two-step setup, each user of the class has to remember the second call, and a missed call shows up only as commands that do nothing.

The data module outlives both windows, so I pass it by reference through the constructors. UnitTreePanel takes a TDataM& as its first argument and stores it as a reference member. The constructor gives the tree widget &dm_.db() right away, and every handler drops its null check and passes dm_ straight to TFindDwForm, TDepFormS, TNodeDelForm, TDepForm, admin::HasRight and units::UnitTree. The rights checks stay as they are, so the handlers still return early when HasRight refuses WDW or TOOL.

I also thought about keeping setDataModule but making it mandatory, or asserting on null. That keeps the mutable pointer and the second call site, and only moves the failure from a quiet no-op to a crash. A reference member states the lifetime rule in the type instead, and it takes out the dead branches. Reseating a reference is impossible, but nothing needs to swap data modules at runtime.

The hard part is the reload. setDataModule used to call tree_->reload() itself. I don't want the panel constructor to do that, because TMainForm connects the tree's selection signal to unitSelected after the panel is built. A reload inside the constructor would select the first unit before anyone listens, and the heading and cadre list would stay empty. So the panel constructor only sets the database, and TMainForm calls unitPanel_->tree()->reload() at the very end of its own constructor, once everything is connected. I should check that tree() is public on the panel.

Beyond this file, TMainForm takes TDataM& as well and builds UnitTreePanel and PageDw with it. PageDw also takes pickLists_, so pickLists_ must be declared before the page in the header. Otherwise the page would hold a reference to a member that has not been constructed yet. I'll move its declaration up next to dm_. Whatever creates TMainForm now has to pass the data module, and that caller, which is probably the startup code, still needs a look. The UnitTreeWindowTest fixture holds TMainForm as a member, but the constructor now loads the tree at once, so it switches to a std::unique_ptr built in showForm. Any other tests or callers that use setDataModule need the same treatment.

Tests should pin down that after construction the tree is already loaded and the first unit is selected, that the heading shows its name and that currentUnitId() on the form is 1. That proves the reload happens after the signal connections. The existing find-box, delete and rebuild tests should keep passing through the form pointer, which shows that the panel's commands work without any separate setup step.